When the home currency is changed, a transaction is converted at the old home currency's rate against the new one for its date. If a rate for a past day was entered while a later rate was already in force, it is applied to transactions booked before it existed. That rewrites their values. The wanted outcome is that such a rate applies only to transactions booked after it was entered, and that earlier ones keep the rate they were booked at.

At present, CTransaction::SetNewHomeCurrency gets its conversion factor from OldHomeInNewHome(*oldHome, *newHome, mDate). That looks up each currency's rate by date alone, through RateIn and GetRate(date). A backdated rate therefore wins for every transaction dated on or after its valid-from day and before the next rate's, including ones booked earlier. The rate now carries the transaction id it starts pricing from, and GetRate accepts a transaction id. So I pass Get_Id() into OldHomeInNewHome, which passes it through RateIn into GetRate. I choose this over filtering by date, because the date cannot tell old bookings from new ones. The fallback path for a transaction with no old home currency still calls ConvertToForeign by date, and I leave it unchanged.

For edge cases, a transaction with id 0 (not yet numbered) should be priced by the backdated rate. A rate entered while it was current prices every transaction. The rate-difference helpers, RatesSince and BookRateDifferencesOfTheirDays, also need to respect the transaction. Ids must keep counting past the removed transactions after a reload. Tests should pin down which rate GetRate returns for old ids and new ids, and the next id after loading.